The outer editor cannot stop its inner text edit from being moved or resized while it lays itself out. Moves the outer editor does make re-trigger its own layout. Entering the inner edit always selects all text, even when the outer editor wants to keep the current selection. The outer editor should control all of these.

Today the inner text edit takes every SetBounds call straight through to the platform edit. The container has no way to hold it in place. When a resize does go through, the container cannot tell that the change is its own, so it may lay itself out again from inside that change. I'll add a nesting bounds lock, counted so that every lock needs its unlock. An unlock with no matching lock is ignored instead of driving the count negative. I'll also override SetBounds. While the lock is held it returns early. Otherwise it sets the container's FInnerControlBoundsLock, calls the base, and then restores the previous value instead of clearing it, so nested changes stay correct. The base constructor sizes the window before this class exists, so no creating-state check is needed.

For entry, DoWithoutAutoSelect turns AutoSelect off around DoEnter and then puts the old value back. Tests should cover the lock sequences, including an unlock before a lock. They should check that the container reports that its inner bounds are changing during OnResize and not afterwards. They should also check that entering keeps the caret where it was and leaves AutoSelect unchanged.